The Locator source is not formatted the way the project's formatter wants it. It trips formatting checks and produces noisy diffs whenever someone reformats the file. The ternary chain for hex digits and the UTF-8 range check should be laid out the way the formatter expects, and behaviour should not change.

In the \u escape loop, the value of each hex digit comes from a chained conditional. The first branch has a single space before its `?`, while the later branches line up their `?` under one another. The formatter aligns every branch of the chain, so the first `?` needs to be padded to match. Further down, after the continuation bytes are folded into `cp`, the check that rejects overlong 3- and 4-byte sequences, surrogates, and code points above 0x10FFFF is split across two lines. The formatter's settings probably allow a longer column limit here and want it joined onto one line.

These are whitespace-only edits. The conditions, the bounds (0x800, 0xD800–0xDFFF, 0x10000, 0x10FFFF) and the "invalid UTF-8" message stay as they are. No tests are needed beyond confirming that the existing suite still passes and that running the formatter over the file is now a no-op.